Velmora can start a video player, but it cannot make the player's video window the desktop background: full screen, below every other window, on every workspace, and kept out of the task bar and pager. We want that, with a clear outcome when it fails, and it must be testable without a real X11 session.

Today the platform services have fakes for processes, launching, the clock and sound, and the launcher already gives each run a process id, counting up from 1000. There is no service for the desktop background, so I am adding an abstract DesktopBackground. Its start(pid, report) returns at once and calls the report once, from another thread, with an Outcome such as Done, NoWindow or Ignored. Its cancel() means no report comes after it returns. The X11 version needs a worker thread and an eventfd, and tests cannot depend on either. So the fake, FakeDesktopBackground, stays synchronous and scripted, with no threads.

In the fake, start records the pid in `started`. If `answer` is set, it reports at once. Otherwise it keeps the report pending until the test calls finish(outcome). start first clears any earlier pending report, because a new request replaces the running one. cancel counts itself in `cancels` and drops the pending report, so a later finish returns false and nothing is reported, which matches the contract. finish moves the report into a local variable and clears the member before calling it. That way a report that calls start again cannot clobber itself. Tests should pin down each of these: the pids are recorded in order, an immediate answer is reported, a deferred answer arrives through finish, finish returns false after cancel, and a replaced request never reports.